Long drive waits block the owner's thread. The ready check, erase pauses and format waits all do this, so the UI freezes while they run and the user cannot cancel them. Waits should keep the owner's events flowing and stop promptly when an abort is requested from any thread.

Today the TSCSIDevice constructor sets Sleep to a plain std::this_thread::sleep_for. Every pause in the drive layer goes through Sleep, and those pauses can add up to long stretches. The caller's thread sits dead for the whole time. When that thread is the owner's, no events are handled and nothing can stop the wait. The header already says tests replace Sleep, so changing the default is enough for production and leaves test clocks alone.

The new default takes a WaitTicket when each pause starts. It then calls WaitKeepingOwnerAlive with a predicate that checks ticket.Aborted(). An AbortWaits from any thread therefore ends the pause under way, and waits that begin afterwards are not affected. Because events now run during a pause, re-entrant starts become possible, which is why the start guards exist. WaitUntilReady also has to check its ticket after each pause. A test should check that AbortWaits cuts a pause short, that a wait begun after it is unaffected, and that WaitUntilReady then returns false.